The FTP client only talks over plain TCP. Servers that require explicit FTPS (AUTH TLS) cannot be used, and passwords travel in clear text. The control connection, and the data connections where the server accepts PROT P, need to be able to run over TLS. Line-based reading and writing of replies and commands must keep working unchanged once the control connection has switched to TLS.

LineReader is bound to a TcpSocket reference today. readLine pulls blocks of receiveBlock bytes via receive(), asks timedOut() to tell a time-out from a failure, and writeLine calls sendAll. Once AUTH TLS succeeds, the control traffic has to flow through a TLS layer sitting on top of that socket, so a reader tied to the raw socket would read ciphertext. Building a second reader class would duplicate the CRLF handling, the maxLineLength limit and the scanned_ bookkeeping. The better move is for LineReader to take the ByteStream interface, which both TcpSocket and the TLS stream implement. The same applies to FtpClient's data helpers, such as receiveListing and dataIoError, so one code path serves plain and TLS data.

The tricky edge is hasBufferedData. Callers use it to avoid waiting on the socket descriptor when bytes are already available. With TLS, the TLS layer may already hold decrypted records that a poll on the descriptor would never report. So it can't stay an inline check of buffer_ alone. It must also return true when the stream says it has pending data, which means moving it out of line, since the header only forward-declares ByteStream.

Tests should check three things. A reply split across TLS records still reads as one line. hasBufferedData is true when only the stream holds data. Timeouts still map to Status::TimedOut.